When one theme part is drawn at several sizes in the same paint, for example category blocks of different heights, its cached scaled copy only remembers the last size. Every draw at a different size throws the copy away and rebuilds it, so the caching gives almost no benefit. Scaled copies should survive while a few sizes take turns. Entry pictures need the same behaviour.

Today ThemeImage and EntryImage each hold a single PremultipliedBitmap in cache_. EnsureCache keeps it only when width and height match the request, and otherwise recreates it, refills it (a memcpy or ScaleNearest plus PremultiplyAll for themes, a GDI+ DrawImage for entries) and bumps cacheBuilds_. A part drawn at 20, 35 and 50 pixels high in one paint therefore pays for a rebuild on every draw. I will move the caching into a shared SizedBitmapCache in the bitmap header. It keeps up to kSizesKept (4) bitmaps in most-recently-used order, evicts the least recently used one, and counts builds. Its Get takes a fill callback and returns null for sizes IsDrawableImageSize refuses, so that check leaves EntryImage::Draw.

Each class keeps only a const FillCache that reads its dimensions from the bitmap passed in. Free calls Clear. CacheBuildCount forwards to BuildCount, and its comment changes to say a copy is built only for a destination size not drawn lately. A test should draw three heights over several paints and expect three builds. Three new heights should evict the two oldest, after which 50 still needs no build and 20 is rebuilt.